After "Reset Statistics" clears a receiver or its source collection, the statistics table keeps showing the old rows and counts. It refreshes only records flagged as changed, so stale figures remain. The table should start again from what the collections hold after a reset.

Right now CStatsTableModel::Refresh walks the source and then the receiver with NextRecord. It rewrites a row only when record.changed is set, or, for the source count, when the receiver is unlinked. A reset empties the collections, but the model's rows vector keeps the old keys and cells, and nothing tells the model that a reset happened. The collections do keep a generation counter, which is readable through Generation(). So I'll have the model remember the receiver generation, the last source pointer and the source generation. A helper, NoteGenerations, reports whether either one moved. On a reset I clear rows and read every record whether or not it is flagged changed. A refresh that the reset overtook may already have cleared some flags, so I can't rely on them.

One edge case matters. When the receiver switches to another source because its Source disconnected, the source generation changes too, but that is not a reset. The receiver keeps its data, so I only compare the source generation when the source pointer is the same. A receiver generation of 0 means the model has never refreshed. I still need to check whether a collection's first generation can be 0. A test should cover three cases: a reset of the receiver, a reset of the source, and a source switch that leaves the rows in place.